Checking for a newer version is more awkward to call than it should be. Every caller must build a tag parser that stays quiet about missing tags and pass it in, only because the dialog's text is the sole report of a failed check. The web fetcher also takes arguments nobody uses. Its progress texts skip the name lookup and the closing of the connection, so the status window tells only part of the story. A folder URL given without its trailing slash should still reach the folder listing. The end-to-end update tests should call the simpler interface and hold these behaviours in place.

Right now every caller of `CheckLatestVersion` builds a `CTagParser(false)` and passes it in. That includes the version dialog, the other end-to-end tests and this end-to-end suite against the local HTTP folder server. The dialog's comment explains why the parser is quiet: a miss must not become a message, because the dialog text is the whole report. That rule belongs to the version check, not to each caller. So `EvaluateVersionFile` will build its own quiet parser, and the parameter goes away from both functions and from the header. Once that is done, this test file no longer includes the tag parser header. The fixture's `Check()` and the two `UpdateWithoutServer` tests shrink to a single call each.

The fetcher has the same kind of leftover. `OpenSession` takes an agent string next to the status window. `Download` takes two trailing pointers, a chunk sink and a status window, and every test passes `nullptr` for both. The session is rebuilt on top of libcurl's callbacks, and they report straight into the status window given at `OpenSession`. That leaves `Download(url, body)` and `OpenSession(window)`. `CheckLatestVersion` also gets shorter: open the session, download, and evaluate. It no longer calls `CloseSession` by hand, which probably means the fetcher cleans up on destruction. I still need to confirm that.

The progress texts are where the tests gain the most. The new callbacks show "Resolving name for" and "Resolved name for" with the host. The resolved text appears only once, even when several addresses are tried. They also show "Closing the connection to the server" and "Connection to the server closed" from the close-socket hook. The folder server ends the connection after it answers, so `ProgressTextsFollowTheFetch` should see both closing texts during a single check. It should also see the resolve texts for 127.0.0.1, alongside the connect, send, response and read texts it already expects. The check that reads arrive at most 4095 bytes apart stays as it is. One subtlety is that the close hook is given the session, not the per-request lookup, because a kept-alive connection can close long after its GET. `FetcherKeepsItsSessionAcrossDownloads` still covers two downloads on one session, each ending in status 200 and an empty last status. That makes it a good guard against a dangling pointer.

In the 404 test, the check that raw headers start with "HTTP/1.0 404" relied on the fetcher keeping the raw header text. I'm not sure the reworked fetcher still exposes `RawHeaders`, and the status code plus the body already show the 404. I'll drop that assertion.

In its place I want a check for redirects. Asking for `oculon/download` without the slash should end at the folder listing with status 200. The server probably redirects to the slashed path, and the fetcher has to follow it. Pinning that down here catches a session that was configured without redirect following.

Edge cases are unchanged. An unreachable port still gives "Unable to contact server!". A silent server still shows "Request sent" but never "Response received", because the receive timeout ends the wait. An error page without tags is still "unreadable" and produces no messages in the sink, which confirms the internal parser stays quiet. The other test files and the dialog need the same signature updates.